The shell-open tests skip their script probes by checking at compile time whether the build targets Windows. That ties the skip to the build target, not to what the running system can actually do, and it repeats the same preprocessor switch found across the test suite. The skip should follow a runtime check of whether this system's shell runs shell scripts, consistent with the other tests.

Today ZLT_REQUIRE_SCRIPT_PROBES expands to GTEST_SKIP with a message under Q_OS_WIN, and to a no-op cast elsewhere. The probes are shell scripts placed on PATH through TScopedEnvironmentVariable, so the real question is whether the shell runs them. The rest of the suite is moving its platform checks into sys:: queries such as ReplacesRunningPrograms, used with ZLT_SKIP_UNLESS, and KilledProcessReadsAsCrash, used in plain if checks. Here I'll follow the same pattern, so one place decides the answer for each system.

I'll keep the macro instead of putting ZLT_SKIP_UNLESS into every test. That keeps each test's first line as it is and keeps the reason text in one spot. The macro must still skip from inside the test body, so ZLT_SKIP_UNLESS probably expands to a return-based skip, which needs a check. sys::RunsShellScripts has to exist in the system support header and give the same answers as the old #ifdef on Linux and Windows. Otherwise the tests would either run probes that can't start or quietly skip everywhere.